The URL logging helper hides credentials only in the first "scheme://" of its input, and only when the user part ends with a literal '@'. It misses credentials written with backslashes (such as "http:\\user:pw@host"), written with a percent-encoded "%40", or appearing in a second URL in the same string. Text that runs on after a line break can also be taken as part of the host. Every URL in the text should have its user information replaced by the mask. All other text should stay as it is.

Today AppendUrlForLog finds the first "://" with strstr and treats everything up to the next '/', '?' or '#' as the authority. If that span has an '@', it writes the prefix, then "********", then the rest starting at the last '@'. Otherwise it copies the string unchanged. So only one URL per call is handled. A separator of two backslashes is never seen as a scheme separator, and an encoded "%40" never counts as an at sign. Because CR and LF don't end the authority, an '@' on a later log line can pull that text into the masked span.

I'll keep the same output shape: the prefix up to the authority, then the mask, then the rest starting at the at sign. But I'll run it in a loop. Each step looks for a ':' followed by two characters that are each '/' or '\'. The authority ends at '/', '?', '#', '\r' or '\n'. Within it I take the last '@' or "%40", since a password may itself contain an at sign. A running "copied" pointer tracks how much input is already written. After each authority the search resumes at its end, and the tail is appended once at the end. Hunting for "://" and ":\\" as separate strings would not cover mixed forms like ":/\".

I need to watch the bounds. colon[2] must only be read once colon[1] is known to be a slash, and "%40" may only match with three characters left before the end. A null url still writes nothing. Tests should cover: backslash and mixed-slash separators, two URLs with credentials in one string, a URL with no credentials followed by one with them, "%40" credentials, an '@' after a newline, text with no scheme at all, and an authority that runs to the end of the string.